When a monitored application stops responding, the monitor sends only mail. Many teams watch chat channels instead, so each application should also be able to list webhook URLs that receive the same alert as a JSON post. Every configured URL should get the post. A post the receiver rejects should be tried again, as mail is. A URL that cannot be used should be skipped with a journal entry. The journal must never show a URL's query, because chat services put tokens there. Mail must keep going out exactly as before.

Today the engine test fixture builds its EngineContext inline in startEngine. It passes a RetryPolicy whose firstWait is 20ms, which keeps mail retries fast in tests. The engine will gain a separate retry policy for webhooks, probably because posts and mails are retried on their own schedules. The fixture therefore has to build the context as a named value and set webhookRetry to the same fast policy before emplacing the engine. If it doesn't, a retried post in a test would probably wait on a production-length delay.

To exercise the real HTTP path, I want a receiver on loopback that answers as told. Told to answer 500 once, it lets one test cover both the failure and the retry. The test gives the application two webhooks: the receiver's URL and an ftp URL. It drives a hang through the manual clock with beatFor and advanceTo, then waits for the success line in the journal. After that, two journal entries should be present and one absent. The first is the failure line, "Webhook の送信に失敗しました。20 ms 後に再送します", naming the loopback address. The second is the line saying the ftp URL is not sent to, with the URL cut to "ftp://example.com/…". The third entry is absent: nothing containing "secret" appears, which probably means the receiver's URL carries a query that must stay out of the log.

From the receiver's side, it should see exactly two posts, and their bodies should be byte-identical, so a retry resends the same document rather than rebuilding it. The body should carry kind "no_response", the application ID, the application name, the subject "[トルバー] 応答なし" and the journal text about detecting the hang. Last, the SMTP stub should still receive one message. That shows the webhook work neither replaces nor holds up mail.

Edge cases I care about here are narrow. An unusable scheme must be rejected without any connection attempt, and that rejection must not stop delivery to the other URL. The truncation in the journal should keep the scheme and host but drop whatever could hold a credential. JSON escaping and odd bytes belong in a separate webhook JSON test, not this engine test. The settings reading and writing of the webhooks list, and the console editing it, also belong elsewhere.